The test helper that writes an intro film builds its encoder options field by field into a named local before one call. That adds noise to a short helper. It should state the film's width, height, frame rate and display flags directly where the film is encoded, and encode the same file as before.

Right now WriteIntro declares an SmkEncodeOptions, sets Width, Height, FrameRate and DisplayFlags on it one line at a time, and then passes it to SmkEncode along with the test frames. Nothing else in the helper touches that local. The related test files are being tightened the same way: the screen capture gets an aggregate initialiser, a one-use constant is folded into its only caller, and a screenshot branch is dropped. So this helper should read as compactly as those.

I'll pass designated initialisers straight into the SmkEncode call. That keeps each field named at the call site, which positional braces would not. Designated initialisers must follow declaration order, so I need to confirm that SmkEncodeOptions declares Width, Height, FrameRate and DisplayFlags in that order. I also need to confirm the project builds as C++20 or later. Fields I don't name keep their defaults, as they did before. The existing intro tests already cover the encoded output, so no new test is needed, only a build and a test run.